A loud pop that lands in both channels at about the ratio the music already holds between them is taken for the music's own event and goes undetected. It should be found as long as it is loud against the sound before it, its damage falls as a de-emphasised pulse does, and the sound after it is unchanged. A loud musical hit must still be left alone.

Today the detector accepts a both-channel core only when the partner channel's departure across it has another shape, or holds another ratio than the sound's on both sides. A pop at the sound's own ratio meets neither test. The partner seems to explain it, so it is dismissed as music. Lowering the departure threshold would also catch real loud hits. So the detector instead needs a narrow extra path for a loud pop at the sound's ratio, through a loudPopCore check and a loudPopFloor of 2.5. A quarter of the departure must reach 2.5 times the sound's RMS before the pop. The damage must fall as the de-emphasis' two decays do. The high-frequency level after it must hold, because a hit's body rings on. On that path the partner is taken to leave at most 0.7 of the sound. The settings comment and the explanatory comment both need updating.

In the tests I am adding kLouderWidePop, width 16 at 25000 (11 times the RMS, no wash), and a case with it in both channels at ratio 0.8. The case expects a single detection at the core of the de-emphasised pulse at the pop's position. Its reference is pulseInBothChannels with a first argument of 1, and it sets a further case field to 40; the case structure defines what that field means. The existing wide-pop cases should keep their outcomes, and that needs checking.